The simulated DfuSe device always announces the same fixed set of alternate settings. Tests cannot add another memory, for example a further flash region or an option-byte area, to see how the client lists and handles devices with more memories. Tests should be able to add memories.

Today CSimDfuDevice takes its alternate settings from the constant kMapStrings, and the count comes from kAlternates, which is derived from that array's size. GetDescriptor builds the configuration descriptor from it: one interface descriptor per alternate, each pointing at string index kFirstMapString plus alt. String requests in that range are served from the same array. To make the set extendable, I copy the strings into a per-instance m_mapStrings in the constructor and drop kAlternates. Both descriptor paths then read the vector's size. I add AddMemory, which takes the DfuSe interface string and appends it under m_mutex. Adding only the descriptor keeps the change small. The new memory has no flash or sector model behind it, so I document that only its descriptors exist and that it must be added before the first Open.

Edge cases: the wTotalLength bytes and the alternate count are narrowed to uint8_t. I cast them explicitly now that they are computed at run time. The bString indices also have to stay within uint8_t. A test should add one memory and check two things: the configuration descriptor's total length grows by 9, and the new string index returns the added text.